The headless display only hands out the last presented frame either one pixel at a time or as a freshly built RGB copy. Callers that want to compare or hash a whole frame, such as tests and tools, need cheap read access to the presented 32-bit pixels, row by row, without copying.

Right now HeadlessDisplay exposes PresentedPixel(x, y), which goes through PixelIn on front_ and returns 0 outside the image. It also has PresentedRgb, which builds a new vector of 8-bit triples. Reading a whole frame therefore costs either a call per pixel or an allocation plus a format conversion. Other parts of the project are being reorganised, and the test code now reads host colours as raw 32-bit values, so direct frame access in that same format is the natural thing to provide.

I'll add a const accessor that returns front_'s storage viewed as uint32_t, with width() pixels per row. It only makes sense when bytesPerPixel_ is 4; for any other depth the words would be misread, so it returns null then. It also returns null when front_ is empty, meaning nothing has been presented yet. Tests should check three things: the pointer matches PresentedPixel at several coordinates after a present, it is null before any present, and it is null at a non-32-bit depth.